The test support headers all sit in one flat tests/support folder, which makes it hard to tell a fake service from a fixture from a wrapper around the running program. On top of that, several test files each carry their own helper that walks the fake service's received messages to count checks, list codes, pull the versions asked for, or take each request's first row. These near-duplicate loops disagree on how defensively they read rows, and a reader has to re-check every copy. I want the support headers grouped by kind, and these common queries answered in one shared place that every test uses.

Today this check test includes FakeService.h, ReferenceDbFixture.h, RunningTarvenix.h and TempHome.h straight from tests/support. It defines ChecksReceived, which loops over service_.Script().Received() and counts messages whose msgCode is "N0100". Three assertions use it, each expecting zero checks to reach the service after a local check runs past its budget.

Other test files have the same kind of loop. One collects every code. Another pulls the version asked for from N0700 rows, in one file with no guards and in another with bounds checks. A third collects the first row of each N1300 request. All of these belong on the script recorder itself, so I'm moving them there: Received filtered by code, Codes, VersionsAsked (optionally for one component), and FirstRows by code. Tests then ask the recorder directly and the fixture helpers go away.

One detail needs care. The shared VersionsAsked returns "component:version" strings, such as "DURMASTERDB:0" and "TARVENIX:030100", not bare versions. The callers' expected values have to change to match, which the other files already do. FirstRows has to keep the old N1300 helper's behaviour of skipping messages with no table or an empty first table. Otherwise the empty-result assertion in the refused-fetch case could start failing. VersionsAsked should probably keep the shape guard that one of the old N0700 helpers had.

The headers move into fakes (FakeService, RecordingLogSink), fixtures (ReferenceDbFixture, TempHome, QtApp, PublishedPackage) and programs (RunningTarvenix). Every includer needs its include path updated, and the build file listing these sources probably needs it too. In this file I'm replacing ChecksReceived() with service_.Script().Received("N0100").size() and dropping the helper. The assertions still demand zero N0100 messages after the first step and after the full check in the never-ending-rule test, and after the ten-drug check. The new recorder queries should get tests of their own: filtering by code, order kept, and malformed rows skipped.